Welding map vertices by index costs too much on small and medium meshes. The per-vertex corner bucketing always uses atomic increments, and it always runs a sort pass that puts each vertex's corners back in face order. Both steps exist only to make the multithreaded fill correct. When the mesh is small enough that the work runs as a single block, they are pure overhead. Welding is probably called often during evaluation, so this wasted work adds up. The goal is to skip that overhead in the single-threaded case while keeping results identical, with corners in face order per vertex, for every mesh size.

Today WeldIndexed buckets face corners by vertex in two ParallelFor passes with a block size of kBlock (65536). The first pass counts into start[v + 1] with relaxed std::atomic_ref fetch_adds. The second fills corners through fetch_adds on next[v]. Because threads interleave, the order inside each vertex's bucket is arbitrary, so a third ParallelFor sorts every bucket by face. The comment says the atomics only pay off on large meshes, yet the atomics and the sort run regardless of size.

My reading is that when fn / kBlock is below 2, ParallelFor runs a single block, so everything happens on one thread walking faces in increasing order. In that case the fill already writes each vertex's corners in face order, and plain increments are enough. So I want a flag, threaded = fn / kBlock >= 2, and a small bump helper. It does an atomic fetch_add when threaded and a plain post-increment otherwise. Both return the old value, so the counting and filling code stays shared and the slot index logic is unchanged. The sort pass runs only when threaded. I prefer keying off the same condition ParallelFor uses over checking the thread count at runtime, because the invariant I rely on is "a single block runs in order," and block count is what decides that. I still need to check that ParallelFor really runs a single block, in order, on the calling thread whenever fewer than two full blocks fit. If fn between one and two blocks could split into two chunks, the guard would be wrong and would need to be fn > kBlock instead.

For edge cases: with fn just under 2 * kBlock, the code stays unthreaded and in order. At exactly 2 * kBlock, the threaded path applies. The sort pass is chunked over vn, not fn, but it only matters when the fill was threaded, so gating it on the face-based flag is correct. Faces marked MESH_TEMP and the firstInFace and usable filters behave exactly as before.

A test should weld the same mesh and compare results with the single-block and multi-block paths. It should check that each vertex's corner list ends up sorted by face in both, and that merged map vertices are identical. That means building meshes with face counts on either side of 2 * kBlock.